Long tables in the printed PDF report come out wrong. When a requests, diagnosis or review table runs past the end of a page, Qt's own page breaking inside the table misbehaves at the printer's resolution, and rows get lost, cut or overlapped. Each page a table runs over should show a whole header row with whole rows under it. Building a big report is also slow. Text in the PDF should be findable by a reader's search, without ligatures joining letters. The review section should start on a fresh page, as the areas section does.

Today `Builder::table` inserts one `QTextTable` for all rows, with `setHeaderRowCount(1)`, and leaves page breaking to the document layout. That layout's breaks inside tables go wrong at the printer's resolution, and that is where the broken pages come from. I also can't set the paint device to screen resolution to avoid it, because the byte map and the measurements all assume the printer device.

My fix is to split the table myself. I measure each row with `QFontMetricsF` on `device_`, the same paint device the layout will use, so my numbers match the layout's. A row's height is its tallest cell once wrapped to its column width, plus twice the 1.8 pt cell padding and a point for the border. Column widths in device pixels come from `body_rect().width()`, the width percentage and the weights. When the text already fits on one line I skip `boundingRect` and count it as one line. I pass `Qt::TextWrapAnywhere` so that long tokens like mnemonics don't get treated as unbreakable. I add a 5% margin on the line spacing so rounding errors in my count can't push a part past the page's end.

I fill each part row by row, starting from the header height, until the next row would go over the room left. Every part after the first starts with `PageBreak_AlwaysBefore` and gets its own header row. The first part's room is a parameter, because only the caller knows how much of the page is already used. All three callers put their table right below a heading on a fresh page, so a helper that takes the page height less about 44 pt for the heading and the empty block covers every case. Later parts get the full body height less a small 4 pt margin. Two edge cases need care. A part always takes at least one row, even a row taller than the room, so the loop can't stall. An empty row list still produces one part holding just the header, which the do/while guarantees. Row shading still depends on the absolute row index `r`, so the stripes carry on across parts, and the per-row colours are still looked up by absolute index. The function returns the first part, as the single table was returned before.

For speed, the layout is currently set up with its paint device, object handler and page size before any text goes in, so every insertion triggers another layout pass. I'll move those three calls after the last paragraph. This doesn't affect my own measurements, because they go through the metrics device directly, not through the layout. I need to check that nothing during building asks the layout for sizes, for example `fitted_weights`.

On the font side, I'll set `QFont::PreferNoShaping`. Latin text doesn't need shaping, shaping off makes layout faster, and it keeps out the ligatures that stop a PDF reader from finding words. The review heading will change to start a new page, which `room_under_heading` also assumes.

A test should build a report with a few hundred requests and check that each part fits within `body_rect().height()` once laid out. It should also check that the total row count across all parts equals the input, and that every part starts with the header. Small tables should stay as a single table on their page. An empty review list should still print its no-findings paragraph.